Opening a file in one of the formats the open dialog lists but the program cannot read (the .iev, .lyr and .all formats) fails with only a generic "files are not supported". The error should name the file, in quotes, and say plainly that Zelmara cannot read it. Users then know which file was refused and that the program, not the file, is the limit.

Today, loading shapes.iev, stack.lyr or both.all fails with an error whose tail is "files are not supported". It is the same form the enhanced-metafile refusal uses ("Enhanced Windows metafile files are not supported"), whether the EMF is recognised by its .emf extension or by its header under a .txt name. That wording says nothing about which file was involved. It also reads like a verdict on the file, when it is really a limit of the program. I want the refusal for these listed-but-unreadable formats to end with the quoted file name followed by ": Zelmara cannot read ". The test should match that substring including the closing quote. That pins the file name as sitting directly before the explanation, not just anywhere in the text.

The enhanced-metafile expectations no longer fit this test, so I drop them. That part of the test becomes only about formats that are in the open dialog's list but cannot be read. How EMF files now behave, by extension and by content, still needs a look and its own test if it changes. The code that builds the refusal message must change to match, and any other tests that expect "files are not supported" probably need updating too.